The on-disk cache gives no sign when it stops working. If the database file cannot be opened, the schema cannot be applied, old entries cannot be pruned, or opening throws, the cache just ends up without a connection. A failed write in put only returns false. Nothing tells anyone why, so a broken or unwritable cache looks the same as an empty one, and users reporting slowness or lost state give us nothing to go on. Each of these failures should write a warning to the framework log with the path or the SQLite reason where one is available.

Right now Cache::open walks through its steps: create the parent directory, open the connection with cache_open_flags(), exec CACHE_SCHEMA_SQL, then the age prune. Any failure after the open is handled by db.reset(). A catch-all does the same for anything thrown. The cache then runs degraded, with no record of which step failed or why. In put, a failed prepare, bind or step just leaves written false. The count prune after it is deliberately ignored, and I'll leave that as it is.

I want a warning at each of those points through fw::log::warn, which means including framework/core/log.hpp. For the steps that have a live connection, the useful detail is SQLite's own. I'll add a small helper that combines sqlite3_errstr of the extended error code with sqlite3_errmsg, so the schema, prune and put warnings all read the same way. Open is the awkward case. When it fails there is no connection to ask. SqliteConnection::open probably has to grow an optional out-parameter for the result code, so I can log sqlite3_errstr of it alongside the path. That is a change in the connection wrapper too, and its other callers need a look to make sure a defaulted parameter keeps them compiling.

Ordering matters. For the prune, the statement is reset before the connection is discarded, so I read the error after finalize but before db.reset(). Finalize should leave the failing step's error on the connection, though that is worth confirming. The schema warning must also come before the reset. In the catch block I don't know what was thrown, so that message only names the path. Building these strings can itself allocate. Inside the try that just falls into the catch. In the catch block itself, a throw would escape. I accept that, because the same allocation pressure would already have sunk the cache. In put, the one warning covers every way written can end up false, and it uses the connection's current error.

A test should open the cache at a path that cannot be created or opened and check that the cache is unusable and, if the log sink can be captured, that one warning naming the path was emitted. Another should force a write failure and check that put returns false and logs. Successful opens and writes must log nothing.